In the User Maintenance dialog, the Slot column is meant to take one fifth of the list's width and User Name the rest. The widths are set before the dialog is shown, when the list's viewport does not yet have its final size, so the split comes out wrong. The columns should follow the list's real size. A test should check this so it does not regress.

VF_UserMaintenance builds the dialog, calls dialog.resize(360, 240), and then reads list->viewport()->width() to set column 0 to width / 5 and column 1 to the remainder, all before dialog.exec(). At that point no layout pass has run and the widget has not been shown, so the viewport width is probably a default size rather than the one the layout will give it. The fifth is taken of the wrong number. Calling QLayout::activate or adjustSize first might work, but it depends on Qt internals for a hidden widget. I would rather defer the work. I'll use a zero-delay QTimer::singleShot, with list as its context object so it cannot fire after the list is gone, and put it just before exec(). It runs once the event loop has shown and laid out the dialog. That needs the QTimer include.

The existing test, ShowsTheDisabledDialogUntilCancel, already grabs the tree widget from a 50 ms timer while the dialog is modal. I'll record columnWidth(0) and viewport()->width() there and check two things. First, the viewport width is above 100, so the check is not trivially met by a tiny or zero width. Second, the slot width equals list_width / 5, using the same integer division as the code.